The object-management API makes callers pass a bare int type alongside a record set that already knows its own table. Nothing checks that the two agree, and an out-of-range int is caught only when the code runs. Callers can also silently drop the success or failure of select, activate, deactivate, remove, save and add. I want the type to be checked at compile time and never repeated, and I want those results to be impossible to ignore by accident.

Right now OpenObjectSet takes an int and has a default branch that throws std::out_of_range. SelectObject, the three state changes, ReadObject and SaveObject each take the set and a separate int type. SelectObject uses that int to index a fixed array of filter strings, one per table's Id column. So the type is stated twice, once by the set's concrete class and once by the argument, and nothing ties the two together. A caller could pair a collector set with a client index and filter on a column that doesn't exist. The set can report its own type, and there is a function that gives the Id column name for a type. That lets me build the filter from set.Type() and drop the parameter everywhere, including the private ChangeState helper. I'm not keeping the int and adding an assertion that it matches, because then the mistake can still be written. The type is only needed where a set is created, so OpenObjectSet takes the scoped ObjectType enum, and its switch loses the default throw.

Every bool-returning call and AddObject become [[nodiscard]]. A dropped result there usually means a missing user message, as in the CObjMngrDlg save path. Callers must change too. The dialog stores an ObjectType and indexes its title array through Index(type). The tests loop over kObjectTypes and compare against ObjectType::PoolUse. Those tests should still check every table's views and state changes, and that built-in row 1 cannot be selected or changed.